The list box UI test does not hold up under Wine or on slow, emulated machines. Its checks of the scroll position read the list's scroll bar from the test process, and under Wine another process's scroll bar always reads as 0, so the page-down, End and Home checks fail there. Its polling loops also give up after a fixed five seconds and ignore the driver's timeout stretching, so a slow machine can fail the test too. The test should pass wherever the program works, judging the scroll position by what the user sees, and waiting as patiently as the rest of the driver.

Right now the test waits in two private ways. `title_with` reads the window title up to 50 times, 100 ms apart, and `capture_when` captures the pane on the same schedule. Both cap out at about five seconds and never pass through `stretched`, although the driver's own comment says every wait should. The driver header now has `wait_until`, which polls every 50 ms against the stretched timeout, and `capture_client_when`, which builds on it. I'll rebuild `title_with` on `wait_until` and drop the local `capture_when` in favour of `capture_client_when`. `title_with` still hands back the last title it read, whether or not the wait succeeded, so a failed `EXPECT_EQ` still shows what the title actually said. That also lets me drop `<chrono>` and `<thread>` from this file.

The scroll checks are the real breakage. After posting `SB_PAGEDOWN`, the test loops on `GetScrollPos` and then expects it above 20. After End it expects `300 - client.bottom / row_height`, and after Home it expects 0. Under Wine, reading another process's scroll bar gives 0, so these checks cannot pass there. Rather than look for some other cross-process query that Wine might also get wrong, I'll read the position the way a user would.

For page-down, I'll click the top row of the view at y 5 after posting the scroll. The program reports the selection in its title, so I can wait for "changes 4 ", pull the index out with `sscanf`, and expect it above 20. If the parse fails, an `ASSERT_EQ` stops the test and prints the title. One risk is that the click lands before the page-down is handled and selects row 0. Posted messages are probably taken from the queue ahead of input, so the scroll should come first, but the index check would catch it if not. This adds one selection change, so every later expected title moves up by one: End now gives "changes 5 … index 299" and Home gives "changes 6 … index 0".

For End and Home, I'll check the picture instead. A small helper, `highlighted_in_view`, tests whether the pixel at x 150 on a row's top line has the `COLOR_HIGHLIGHT` colour. The earlier selection check already shows that y `row_height` is highlighted while `row_height - 1` is background, so the top line of a row is a fair sample. After End, the last row should sit in the bottom full place of the view, `client.bottom / row_height - 1`. After Home, the selected row should be in place 0. Each check captures with `capture_client_when` until the highlight appears, then asserts on that last capture, so a timeout fails clearly instead of passing on a stale picture.

One edge is a client height that is not a whole number of rows. Integer division then picks the last full row, which matches the old expected scroll position, so the two should agree. Note that these checks prove the selected row is at the top or bottom of the view, not that the scroll position has one exact value. That is what a user sees, and it is enough to show that End and Home scroll.

The other tests that ran their own capture or find loops (the canvas plot, the separators, the session plot) move onto the same driver helpers, so the whole suite waits the same stretched way. For this file, the test should pin down three things: page-down moves the top of the view past row 20, End puts row 299 selected at the bottom of the view, and Home brings row 0 back to the top.